The mt2 and mt3 analyzers each carry their own copy of the same glue code. Each has a load_tech_learning wrapper around the shared learning-list loader, and each has two thin writers for the technique learn-flag and learning-data reports. Each also has its own run function that loads the tables and writes the reports. These copies are identical apart from the namespace. So every fix has to be made twice, and the two games can drift apart. I want both analyzers to use one common path for this work, with their report output and exit status unchanged.

Today, mt2 and mt3 each declare and define load_tech_learning. It only forwards to common::load_learning_lists with layout::kLearningList1.offset and kLearningList2.offset. Each also defines write_tech_learn_flag and write_tech_learn_data. These pull run.names plus run.techs or run.learning and call the common report writer with a NameLookup built from the game's tech_name. Each game's run() calls Run::load, reports the error and writes nothing if loading fails, and otherwise returns write_reports(...) ? 0 : 1. The only thing that differs per game is the Run type, the tech_name function and the kReports table.

The writers' differences are all compile-time, so templates fit better than another layer of per-game wrappers. I'll have common::write_learn_flags<Run, tech_name> and common::write_learning<Run, tech_name> used directly as report entries. I'll also have common::run_reports<Run, kReports> in the report-writing header. That template takes the report array as a const auto& non-type parameter, so N is still deduced when it calls write_reports. The header then needs the diag and error includes for report_error and Result. The load wrapper is a single forwarding call, so I'll inline the load_learning_lists call into Run::load rather than template it. The per-game header declarations go too, along with mt2's stale comment about free_tech_learning and free(). write_tech_evade_data stays per game because its content differs: mt3 covers techniques 256 to 511.

Behaviour must not move. Run::load still fails closed through the take chain. run_reports keeps the same "nothing written" rule on a load error and the same 0/1 exit status. The templated writers must produce the same text. The existing tests should switch to the template instantiations and keep their exact expectations. That covers the 257-row flag report in mt3 with only bit 7 as the derivation flag, mt2's groups across both lists with empty groups, the empty-lists case yielding an empty report, and a list without an end key ending at its window. Those pin down that the output is unchanged.